The main window of the cut-and-join editor has grown fragile. The preview panel is a plain black frame, not a surface the player can draw its picture into. State that belongs together is kept by hand in several places: the cut marks and the track bar's selection, and the candidate list and its thumbnails. The guard against a second "cut" click while a thumbnail is being made depends on whether the track bar is enabled. The save windows are public even though nothing outside needs them. The window should keep this state consistent, and its public surface should be explained.

Today PanelMovPreview is a QFrame. BuildPreviewGroup gives it no frame shape and a palette with a black window colour. That is only a black rectangle: nothing in it takes the player's picture. The platform layer has a video view widget for this job, and the player can hand its picture to it. I will make the member a platform::VideoView, drop the palette setup, and swap the QFrame include for the VideoView header in the window and in the tests that reach the panel.

The cut marks are stored twice. CutStartPos and CutEndPos hold milliseconds, and the track bar's selection shows them in whole seconds. Four places write both by hand: ResetPreviewMarks, the start-mark and end-mark buttons, and pngBtnPlayTargetMovClick. Three of them repeat the divide by 1000, and the two halves can drift apart. I will give them one setter, SetCutMarks, that writes both marks and both selection ends. The mark buttons pass the mark they keep unchanged, and ResetPreviewMarks calls it with 0 and 0. The thumb position and the enabled state stay separate, because the play-candidate path moves the thumb to the start but ResetPreviewMarks puts it at 0.

The candidates follow the same pattern. JointMovInfoManager and ImageListTargetMov must stay index-aligned, but the exchange, delete and add paths each touch both by hand. I will add AddTargetMov, MoveTargetMov and DeleteTargetMov so that each change happens in one place. AddTargetMov appends the picture first, so its index is the one the candidate gets. RefreshTargetMovList stays with the callers, because the exchange path reselects the moved row after refreshing.

The re-entrancy guard in pngBtnMovCutClick returns when the track bar is disabled. That ties two unrelated meanings together. If the track bar is ever disabled for another reason, a valid cut is silently dropped. ResetPreviewMarks takes an enabled flag, so a disabled track bar may not always mean a thumbnail is in progress. I will use a dedicated member, thumbnailInMaking_, set through a QScopedValueRollback so it clears on every exit: the early return when the thumbnail fails, the normal path, and an exception. The track bar is still disabled while the converter runs, as the user-facing cue. The same handler must also spell the range-check enum by its current name, CutRangeCheck. With that, the memory include moves from the marks file to the candidates file, where AddTargetMov now calls make_unique.

FormConfig and FormStatus become private. The window makes them at start, and they are probably handed over through AttachSaveWindows; I still need to check that no test or driver reads them directly. The other controls and fields stay public. The class comment will say why: the tests and the preview benchmark driver click and read controls, set up marks and read candidates. It will also name which setter owns which pair of state. The handler comment for pngBtnMovCutClick will state the new guard.

Tests should pin down four things. After each mark button, and after playing a candidate, CutStartPos and CutEndPos agree with the track bar's selection divided by 1000. After moves and deletes, thumbnail i still belongs to candidate i. A second cut click while the converter is running adds nothing, but a cut made afterwards succeeds even though the first one ran. The preview test that reads the panel's picture should work against the VideoView, which its new include already suggests.